Folder listing during a run is done by one thread, while documents are read by several. On network shares the directory scan is slow. Listing folders should use the same configured number of threads as reading documents, including the TABELLIX_READERS setting, everywhere a run or benchmark scans.

Right now the reader count lives on DocumentReadAhead as static DefaultReaders and ConfiguredReaders. ConfiguredReaders returns TABELLIX_READERS clamped to 0..64. When the variable is unset it falls back to four threads per core, clamped to 4..16. CollectFiles is about to take a count of helper threads, and the directory scan should not have to depend on the read-ahead class to learn that count. So I am moving it into the platform layer as a free ConfiguredReaders in a Threads header. That header also takes over the yielding-helper code from ThreadPriority.h. The document loop, the run driver, the sampler and both benchmarks call it directly. Keeping it on DocumentReadAhead would tie folder scanning to document properties.

The scan passes ConfiguredReaders() - 1 helpers because the calling thread also lists folders. The reader count can be configured to 0, which gives -1. CollectFiles probably needs to treat any count below 1 as "no helpers" and still scan on the caller alone. The document loop keeps using zero readers when there are no property names. A test should pin the clamps and the fallback when the variable is unset. It should also check that a negative or zero helper count still returns the same file list.